On the pay cheque form, the Receipt button in the register toolbar does not give the user a receipt for the cheque they are looking at. Clicking it should open a print preview of that cheque's receipt, so the user can check it and print it. It should not raise any error or warning messages, and the form should stay usable afterwards.

The form already routes its register commands through toolbar buttons, reachable as window.button(RegisterCommand::...). An existing test shows that printing the recorded cheque goes through the designer in print mode. The Receipt command, though, probably has no working handler yet, or it only reports an error. I want it to build the receipt report for the current cheque row and show it in a QPrintPreviewDialog. A preview lets the user inspect the receipt before printing, and it keeps the action testable without a real printer. The full designer window is the heavier alternative and is not needed here. Other parts of the project may need to change too, such as the report template or a shared preview helper, and those still need a look.

The preview is modal, so a test that clicks Receipt would block inside exec(). To get around that, the test polls QApplication::activeModalWidget() every 20 ms with a QTimer. When it finds a QPrintPreviewDialog, it records that and closes the dialog. The test seeds one cheque row first, then asserts two things: that a preview actually appeared, and that m_plainMessages stays empty, so no silent failure or warning dialog replaces the preview.